The make layer's request and outcome currently speak in the text layer's Encoding type. That forces every front end, the command line and the fuzzer, to include text headers just to name a book's encoding. Front ends should be able to choose, parse and report an encoding, and cap standard-input reads, using the make layer's own vocabulary.

Right now the make request header includes text/encoding.h and text/env.h, and MakeRequest::encoding and MakeOutcome::encoding are typed as Encoding. Because of that, the CLI pulls in text/book.h, text/code_page.h and text/encoding.h to use Encoding::kAuto, EncodingFromName, EncodingName and kMaxBookBytes. The fuzzer does the same, casting a value from 0 to 6 into Encoding. I want the make layer to own a BookEncoding type with its own name functions and a kBookBytesLimit constant. The make implementation then converts at the boundary with a static_cast each way, and static_asserts that kBookBytesLimit equals kMaxBookBytes so the two limits cannot drift apart.

Using casts instead of a switch means the enumerator order has to match Encoding exactly. I need to check that BookEncoding's seven values line up one for one, because the fuzzer's range of 0 to 6 relies on it. In this fuzzer I swap the text includes for base/utf.h and cast to BookEncoding. A test should cover round-tripping every name through BookEncodingFromName and BookEncodingName, and confirm that the reported encoding matches what was decoded.